The test suites each build their own temporary folder, headless services, settings and store, so the same setup is repeated across many files. The setup should be shared, and the preferences tests should keep only the checks that belong to them.

Today the preferences tests end with EngineFollowsUseWdm. It builds its own CHeadlessServices, TempDir, CSettingsStore, CRestovaApp and CAudioHost. It checks that AudioEngine() starts null. Then, for UseWDM of 1 and then 0, it checks that CreateAudioEngine returns the engine the app now holds, and that IsWdm() and ReInitOnPlay() follow the settings. That is audio-engine behaviour rather than preferences behaviour, and it carries its own hand-built setup. That is the kind of duplication I am removing elsewhere, where ShellDlgTest and ShellRecordTest move onto a shared ShellFixture and CdFixture moves onto ProcessingTest. So I am dropping the test from this file instead of rebuilding it on a fixture.

Before deleting it I still need to confirm that some other test pins the same property. Engines built through CreateAudioEngine should follow UseWDM and ReInitOnPlay, and a new CreateAudioEngine call should replace the old engine. If nothing else checks this, the test belongs beside the engine tests. Once it is gone, the includes it alone used in this file, probably the audio host and TempDir helpers, need a look so nothing unused is left behind. OkReachesSettingsEngineAndStoreAtClose stays as it is.